The wolf page tests describe each form as "opened for editing and for reading", but the walk-through only stores, loads, prints and deletes it. They also set a form name in the fixture that nothing seems to rely on. The header should say what actually happens, and the setup should carry only what the tests use.

The wolf test fixture's SetUp sets FormTypeID to 40, FormName to a fixed Bulgarian title, and SpeciesName. The file's header comment says each of forms 35 to 40 is opened for editing and for reading. The fish tests are dropping their separate edit-then-read pass and keep only one reopen before printing, so that phrase no longer matches the pattern the species tests share. I reword it to "stored, loaded, printed and deleted", and I do the same in the bear and later-wolf headers. FormName is probably not read by the printing or storing paths these tests exercise, so I remove it rather than keep it in step with form 40's title.

The risk is that some printed header or stored row actually reads doc.FormName. I still need to confirm that in the print path. The checks to watch are the printed-text expectations in this file. If they still pass without the name set, the name was not part of them, and the reworded comment describes the tests accurately.